Across the test suites, the stress allowables are written as a bare four-string brace list such as {"", "", "125", "125"}. Someone reading a test has to remember the field order to know that the two "125" values are the cold and hot allowables and that the first two fields are left blank. A swapped or shifted entry would be easy to miss. The common case of "both allowables 125, nothing else set" should state which fields it sets, right where it is written. No test's meaning or expected result should change, and the long lines should stay readable.

Today every analysis and sheet test passes its stress settings as a positional aggregate. The common case is {"", "", "125", "125"}. It goes to analyseSquareLoop, analyseLBend, analyseZBend, makeSheet and loopSizingInput, and into the .stress member of the LoopSizingInput literals. Those literals already name diameter, wall, material, ratio and nominalDiameter by designator. The stress member in the middle of them is the one thing written by position. The values are right, but they only make sense if you know the third field is the cold allowable and the fourth the hot one. If a field is ever added or reordered, these lists would quietly mean something else.

I want the common case to name its fields: {.allowCold = "125", .allowHot = "125"}. A helper that builds a "both allowables at 125" value would also shorten the call sites. But it would add a name to learn, and it would hide the values inside another function. Designated initializers keep the numbers at the call site and say what they are. The LoopSizingInput literals around them already use this style, so the language support and the habit are in place. The designators must follow declaration order. allowCold comes before allowHot in the struct, so that order holds. The first two fields are omitted and get value-initialised to empty strings. That is the same as the "" they had before, so every analysis sees the same input.

Not every list should change. In the LBendTypedRadius and LBendTypedRadiusFits cases the first field carries "401" or "400", which is the point of those tests. They stay positional here. Converting them would mean working out and spelling that field's designator. C++ forbids mixing designated and positional entries in one list, so it would be all or nothing. The same goes for the StressCheckTest rows OnlyCold, OnlyHot and TooSmallARange. OnlyHot relies on a cold allowable of " " (a single space) as distinct from empty. I would rather leave those rows exactly as they are than rewrite what each one tests. Only the rows that match the common blank-blank-125-125 pattern change, such as BothAllowables.

The longer designated form pushes several lines past the formatter's width. I let the ShortLegCase entries wrap, with the expected bool on the next line, and for some entries the analysis call as well. The cold-spring "sprung" analysis in TakesNoCreditForColdSpring is split after the equals sign. In the sizing test, bySheet is wrapped inside sizeSquareLoop. This is layout only. The names, the loop texts like "20", "5", "3", "2" and the cold-spring factors "0.5", "0", "1.5", "-0.1" and "1.0001" stay exactly as they are.

The same pattern appears in the stress-check suite, the loop sizing tests and the sheet tests that call makeSheet with kHeader. Those get the same treatment so the common case reads the same everywhere. I should also check whether any other test or non-test code builds this struct positionally with the same blank-blank-125-125 values. If it does, it should be converted too, so the style is consistent.

No production behaviour changes, so there is no new test to write. The existing tests are the check. TakesNoCreditForColdSpring should still find the sprung and full maxStress equal. Each ShortLegCase should keep its expected flag. Out-of-range cold spring should still report 冷紧系数应在 0 至 1 之间, with empty reactions and points. The sheet texts should still contain their expected conclusions. If every one of those still passes unchanged, the designated lists carry exactly the values the positional ones did.